A MOBI file whose record list gives offsets out of order gets through the header check. libmobi then reads it, sizes a record at nearly 4 GiB, and tries to allocate that much. Such a file should be refused up front and reported as damaged, with a message saying its records are out of order. It should not be handed to libmobi.

CheckHeader reads the record list and rejects three cases: a count of zero, a list shorter than count times kRecordEntrySize, and any offset at or past the file size. It never compares offsets with each other. libmobi takes a record's size to be the distance to the next record's offset, computed in 32 bits. If a later offset is smaller than an earlier one, that subtraction wraps to a value close to 4 GiB, and libmobi allocates that amount. A real database lists its records in ascending order, and they all come after the list itself. So I check ordering inside the existing loop. I keep the previous offset, starting it at kPdbHeaderSize plus the size of the list, and reject with ReadFailure::Damaged any offset smaller than it. The bounds check stays first and keeps CutShort, so truncated files are still reported as before. Equal offsets pass, since a zero-length record does not wrap.

The test should take a valid generated book and swap the first two record offsets, which sit at byte 78 and 8 bytes after it. It should then expect a failed result with Damaged as the reason, not CutShort.